Three small problems in the time-entry editor. First, when an entry is recorded as hours only, the "von" and "bis" time fields are hidden, but their labels stay on screen and point at nothing. Second, the quantity field is too narrow, so a large quantity with decimals is cut off. Third, clearing the input fields does not reset the billing buttons when the billing code is still the starting "V". The buttons should show "V" in that case, just as they do when no code has been chosen. Each of these confuses users while they enter data.

In baueOberflaeche the "von" and "bis" labels are created inline as anonymous QLabels and added straight into the time grid. Nothing ties them to TimeEdit_von and TimeEdit_bis. When an hours-only entry hides the two time edits, the labels stay visible. I could hide and show the labels wherever the time edits change visibility, but that logic sits in several places and will drift. It is cleaner to make each label follow the visibility of its edit. The project's uikit/VisibilityFollower can do that, so I'll use it: VisibilityFollower::follow(label, edit). Holding the labels in variables also lets me name them "Label_von" and "Label_bis" through named(), so tests can find them. One thing still needs a look: whether the follower takes the edit's state at setup, since the edits may be hidden before the first toggle.

Edit_Anzahl gets no minimum width, so the layout squeezes it. I'll set a minimum width from the font metrics of a sample string of the largest quantity with decimals, "0000000,00", plus 16 pixels for frame and padding. Using font metrics rather than a fixed pixel width keeps it right on high-DPI screens and with other fonts.

In LeereEingabefelder, SetzeFakturaNachCode("V", true) only runs when FFaktura is empty. The billing code starts as "V" until one is picked, so after clearing, the buttons can keep showing whatever they showed before instead of the "V" state. I'll widen the condition to also cover FFaktura == "V". A chosen code other than "V" still leaves the buttons alone, so a deliberately set code survives a clear as before. Calling SetzeFakturaNachCode with the same code again should be harmless, but I should check that it has no side effects beyond updating the buttons.

Tests should cover three things. After switching to an hours-only entry, Label_von and Label_bis are hidden, and they show again when times return. Edit_Anzahl's minimum width fits the sample string. After clearing with the code at "V", the faktura buttons show the "V" state.